Formatting across the codebase is inconsistent. Case labels in switch statements sit flush with `switch`. Constructor initializer lists that are too long get packed onto shared lines. Other files wrap calls, declarations and lambdas in different styles. The whole tree should follow one formatter style, so that reviews show only real edits and no whitespace churn, with no change in behaviour.

In this file, the `Force` copy constructor packs `Core::Object(other)` and several member initializers onto one line and wraps the rest onto a second. Once an initializer list has to break, the style we want puts one member per line. In `ConstantForce::Evaluate`, the `case` labels for `ForceOnly`, `TorqueOnly`, `ForceAndTorque` and `default` sit at the same indent as `switch`, and the style we want indents them one level. I will re-indent both. The bodies stay exactly as they are: the copies of position, vector, time and timeToLive, and the torque cross product `arm.x * vector.y - arm.y * vector.x`.

Doing this by hand per file would drift again, so the right fix is to run the shared formatter configuration over every touched file in one pass. That pass also rewraps test tables, calls and declarations in other files, some joined and some split depending on line width. The change is whitespace only. The existing force tests, which check each kind's force and torque, should pass unchanged, and that is the check that nothing semantic moved.